The keyboard test suite exercises only some of the Alt-key shortcuts. On the results form it covers Alt+O (OK) and Alt+P (Print), but not the Preview, Save-PDF and Chart buttons. The menu-key tests cover the Units menus on the capacity and selection forms, but not the capacity form's File menu or the selection form's View menu. A regression that breaks any of these shortcuts would pass unnoticed. Please extend the parameterized keyboard tests so that every accelerator and menu mnemonic users rely on is pinned down and verified to trigger the expected control.

The suite has two parameterized tables. In the Accelerators table, each AcceleratorCase holds a test name, a lambda that drives the Keyboard fixture to a given form state, a Qt key, and the name of the command control the key should fire. In the MenuKeys table, each MenuKeyCase instead holds a lambda that returns the MenuEntry to be opened. Test names come from info.param.name. For the results form, the Accelerators table currently checks cmdOK and cmdPrintButton. The results form probably also has cmdPreview, cmdSavePdf and cmdChart, each with its own mnemonic, and these are not tested.

I only need to add rows to the existing tables. No new fixture or test body is needed. For the results form I will map Alt+V to cmdPreview, Alt+D to cmdSavePdf and Alt+C to cmdChart, all through k.resultsShown(). I still need to check the form's captions and confirm that the ampersand letters really are V, D and C. I also need to check that none of them clashes with another accelerator on the same form. A clash would make the test depend on focus order, not on one clear binding.

For menus, I will add Alt+F on the capacity form returning frmtxvCapacity::mnuFile, and Alt+V on the selection form returning frmkorveld::mnuView. The capacity case reaches its form through k.rateKO(), not through capacityTyped(). The cast to frmtxvCapacity only holds if rateKO() really leaves the capacity form active, so I have to confirm that. Alt+V is used both as a button accelerator on the results form and as a menu key on the selection form. This is fine because the two forms differ, but the test names must stay unique, which AltV_Preview and AltV_SelectionView are. The mnuFile and mnuView members must exist and be reachable from the test, so I still need to look at the form headers.

The tests should confirm that each key fires exactly the named control or opens exactly the named menu on the right form. A mistyped mnemonic in a form definition would then fail under a readable, descriptive test name.